Branch coverage reports for the vectorised transpose kernel count its fixed-count unrolled loops as partially covered branches. The gaps depend on which vector widths the build machine can run, not on the tests. The noise should be removed so real coverage gaps stand out.

The templated kernel, parameterised on BYTES, builds its vector types from Vectors<BYTES>. It interleaves pairs of inputs into b[16] in loops with fixed trip counts, the first unrolled with "#pragma GCC unroll 8" over eight iterations. It finishes by storing lo and hi rows with memcpy at offsets r * ROW and (r + 1) * ROW. Every loop condition counts as a branch for gcovr. Each template instantiation gets its own copy of those branches. Only the widths that the host processor supports actually run, so the branches of the other widths always show as not taken. More tests cannot fix this, because it depends on hardware, not on missing cases.

I plan to put a GCOVR_EXCL_BR_START/STOP pair around the loops of the kernel, with a short comment saying why: the counts are fixed and the widths that run are set by the processor. I prefer this to GCOVR_EXCL_START/STOP, which would also drop line coverage that is still meaningful. It is also narrower than changing the gcovr options for the whole project. The markers exclude only branches, so line coverage of the kernel still reports. Other width-specific kernels probably need the same markers, and those still need a look. A useful check is that the gcovr report no longer lists partial branches inside this range, while line hits stay as they were.